The editor can only move a configuration to and from the unit over the serial link. It has no way to fetch one from, or send one to, the configuration server, and no way to run the server's diagnostic read and write exchanges. Closing the editor is also too easy to do by mistake. Escape closes it, and the close box does not check whether edits would be lost. We want server read and write, plus their diagnostic forms, in the Communication menu. Closing should ask only when the pages hold changes that were neither saved nor written to the unit, and Escape should leave the editor open.

Right now TfrmEnterData offers Read and Write in its Communication menu, and both go to the unit through the ZIX link. Its `done()` override is where the default configuration comes back, and the comment on it says Exit, the close box and Escape all end up there. So a stray Escape throws away whatever the user has typed. Nothing in the class records what was last written to the unit, so it cannot tell a clean editor from a dirty one. Without that, closing can only always ask or never ask.

For the dirty check I want `HoldsUnsavedChanges()` to compare what the pages currently store with two references. The first is the image last loaded, saved or read. The second is the image last written to the unit and verified there, which I keep in `written_image_` as a `std::optional<ParameterImage>`. It stays empty until a write has been verified, so a failed or unverified write never counts as a safe point. Having two references matters because of the order users work in: read, edit, write to the unit, and never save a file. That session should close without a prompt. I use the optional rather than a plain flag because a later edit after the write has to make the editor dirty again, and only a stored image can show that.

For closing, `closeEvent` asks the same way Exit does, but only when `HoldsUnsavedChanges()` is true. `keyPressEvent` swallows Escape so QDialog's default reject never fires, and the comment on `done()` changes to match. I have to make sure Exit's own path and the close box don't both prompt, and that `closing_` still guards against asking a second time.

The server side gets four menu slots: read, write, debug read and debug write. The exchange dialog comes in through `EditorDialogs::load` like the other dialogs, since it is created after the editor. `ShowExchangeDialog()` clears the dialog's entries, shows it modally and returns true only on OK. If the dialog's local port stays in use, it returns false without showing anything, so the user is not given a form that cannot work. The debug items go through `RunDiagnostic`, which wraps a command taking a `DiagnosticContext` in a wait box captioned with the item's own string id. The exchange needs the serial number, and `SerialNumberText()` reads it from the box when the page has one and falls back to the image's serial number otherwise. That fallback matters because `ShowPage` can now take pages out of the tab strip, so the box may not be present. Transfers still go through `Idle()`, so server commands should be refused while a serial transfer runs.

`open_file` moves from a bare `std::function<bool(const std::string&)>` to the `FileOpener` type from the desktop opener header. It is probably the same signature under a shared name, but I need to check that callers building `EditorEnvironment` still compile. Other pieces come along too. The command table gains `RunWebRead` and `RunWebWrite`. Startup reads a server override from the environment and installs the desktop conventions before any window opens. The menu building in `BuildMenus` and `ApplyItemStates` needs entries for the new items.

Tests should pin down the following. The dirty check is false right after a load or read. It turns true after an edit. It turns false again after a verified write, and true after a further edit. Escape leaves the dialog open. The close box closes without asking when the editor is clean. The exchange dialog is not shown when its port is busy. The serial number falls back to the image value when its page is hidden.